A writer killed partway through writing its cached block into the day file leaves a copy of that block cut short at the file's end. The next open then writes the block again after it. The reader skips the cut copy, but the day file stays damaged. The kill test currently accepts this: it allows a cut line whenever the reader reports a cut block. What is wanted is that after recovery the day file holds whole blocks only, with every returned line intact. The crash test should require exactly that.

Today CheckRecovered in the kill test goes through r.skipped and sets a flag if any skip reason contains "cut short". It uses that flag to excuse a line that differs from what was written, as long as that line is a prefix of the expected one. The test therefore tolerates the very outcome we want to remove: a torn copy of the cached block left in the day file that the reader has to step over. Now the appender cuts that copy off before it writes the block again (__CutTornCopy, run from __OpenLogFile while recovered_block_ is set). With that in place, the test should stop tolerating the torn copy and treat it as a failure.

So I drop the flag entirely. Every entry in r.skipped becomes an ADD_FAILURE that reports the length, the offset and the reason. Every "line-N." line must equal the expected text exactly, checked with EXPECT_EQ, and it counts toward count[n] only when it matches. The existing count checks stay as they are: lines below `returned` appear once or twice, and none above it appear. Appearing twice remains legitimate, because a kill after the block is fully written but before the cache is cleared still produces a whole second copy, and the cut-off logic deliberately leaves a whole copy alone. I also update the header comment to say the day file holds whole blocks only.

One edge case matters here. If a kill step leaves a tail that is not the cached block cut short, the appender leaves it for the reader, and this test would then fail. The kill cases here only stop the child inside the append or the block write, so that kind of tail should probably not arise. I should still confirm that every KillCase step lands inside the cached block's write, under both the keyed deflate and the zstd compression.